Kept versions of a station file do not behave like the file they copy. The versions folder and each version file get default permission bits instead of the station's. A link placed in the folder under a version's name is written through to its target. Versions lose the station file's saved time. A clock once set ahead can make pruning drop the version just kept. Restoring will also put back a version that is not a valid station file. Versions should carry the station's bits and saved time, keep today's copy, and refuse a bad restore.

Right now `KeepBytes` calls `MakeDirectories(folder)` with its default mode and then `WriteFileAtomic(folder + name, bytes)` with default options. The folder therefore gets 0777 less the umask. A new version gets 0666 less the umask, whatever bits the station file or its directory have. The atomic writer follows a link at the path and replaces the link's target. Pruning is driven by `now.date`, so `VersionsToDrop` judges the folder against today's calendar date and knows nothing about the name it has just written.

For permissions and links I want one place that writes a version the way the station file would be seen, so I'm adding a small `WriteVersion` helper next to `KeepBytes`. It reads the station directory's bits with `PermissionBitsOf` and passes them to `MakeDirectories`. If the bits can't be read it falls back to 0777, which is today's behaviour. It then calls `WriteFileAtomic` with options that turn off `followLinks` and set `newFileMode` to the station file's bits. A caller-side chmod after the write would leave a window at the default bits. The writer already opens at 0600 and fixes the bits with `fchmod`, so pushing the exact mode into it is cleaner. With `followLinks` off, `Open` uses `lstat`, so a link at the target counts as "not replacing": the new file is renamed over the link itself and gets the exact mode. A regular file already there keeps its own mode, as before. After a good write I carry the station file's saved time onto the version. A failure there doesn't fail the keep. The version list reads that time and falls back to the name's time when it is absent.

Pruning has to change signature. `VersionsToDrop` now takes the `VersionName` just kept. Per its new contract, versions named later than that one are kept but don't count toward the limits, and the just-kept version is never dropped. So `KeepBytes` holds onto the `VersionName` from `FreeName` rather than only the formatted string, and passes it to `Prune`. `Prune` loses its `CivilDate` parameter.

For restore, `RestoreVersion` already reads the version before keeping the current file. I add a `WhyNotAStationFile` check right after that read. The refusal comes before `KeepVersion`, so a bad version causes no new version to be kept and leaves the station file alone. The message names the version and the station path. The listing side uses the same check, so such entries show as not restorable.

Other things to update: the overload of `WriteFileAtomic` that takes options, the `AtomicWriteOptions` struct, the `mode` parameter on `MakeDirectories`, and `sys::MakeDirectory` accepting a mode. All other callers of `VersionsToDrop` probably need updating too. Behaviour on systems without permission bits still needs a look. There `PermissionBitsOf` likely returns nothing, so the defaults apply.

Tests should pin down several things. A new version's bits must equal the station file's exactly, even with a restrictive umask. A made versions folder must take the station directory's bits less the umask. A symlink under the next version name must be replaced by a regular file, with its old target unchanged. The version's saved time must match the station file's. When versions exist named in the future, keeping one must not drop it, and it must count as today's. Restoring a version with invalid contents must return the "nie może zostać przywrócona" message, keep no version, and leave the station file byte-identical.